The "Crédito e Cobrança" tab of the sales-parameters detail screen is still an empty sheet. Nothing is built on it, so users cannot see or edit the credit and collection settings. That covers client blocking and unblocking, the blocking jobs and their schedule, overdue titles, the permission-dependent controls and the due-date reminder. Those settings are only described as pending steps in the screen's show and save sequences. The tab needs to become a real, editable page with its sub-pages, loaded when a record is shown and saved with the record, just like the other finished tabs.

Today the `kPaginas` entry for `TabSheet9` has a null builder, so the sheet stays blank. The credit work appears only as descriptive rows in the step tables. In `kPassosExibicao` these are steps 2, 3, 13, 14, 20 and 43: the Bloqueio / Desbloqueio Cliente sub-page, the job boxes, the buttons that depend on BO_PERMITE_OUTROS_EXCLUIR, DBCheckBox4 under BLOQUEIO_CLIENTE_ALTERA, overdue titles under DESBLOQUEIO_REDE, and the job boxes again. In `kPassosGravacao` there is step 4, the run time of the largest-accumulation job. None of these rows carries a member function, so they do no work. They only mark where the behaviour belongs in the order.

The other finished tabs all follow one pattern. `PaginaCertificadoInspecao`, `PaginaDevolucao` and `PaginaIcms` are created by their `kPaginas` lambda and stored in a pointer on the screen. They then add their own steps through `ContribuiExibicao` in `montaPassosExibicao`. `PaginaPedido` and `PaginaExpedicao` do the same through `ContribuiGravacao`, before the static table is appended. I follow that pattern instead of wiring member functions into the static tables. The credit page keeps its queries and widgets to itself. When it exists it contributes its show and save steps, and the placeholder rows leave the tables, as the comment above the table already expects.

I create the page in the `TabSheet9` lambda. I pass it the sheet and the screen, plus a predicate returning `!tela.NO_Update`, so the page can decide whether its controls are editable without holding on to the flag itself. The header gets a forward declaration and a `paginaCreditoCobranca` pointer that starts at nullptr. The pointer stays null until the builder runs, which is why each contribution call checks it.

Step 2 needs care. It also described reading the user's employee through Q_PermissaoUsuario, and that is not credit-specific. So I keep step 2 in the table with a new label under Integração and move only the sub-page part into the page. Steps 12 and 8 mention credit among several tabs and stay in place. Some of the removed show steps have low numbers, one of them 43, and the save step has number 4. The page's contributions therefore have to keep those numbers, so that `adiciona` merges them into the same relative order. I add the save contribution before the loop over `kPassosGravacao`, next to the order and expedition pages. That keeps the companion rows posted ahead of the observation, as the existing comment there requires.

The credit page probably uses a companion grid whose table has no sequence for its id. `GradeCompanheiraLigada::DepoisDeInserir` currently always calls `RetornaSequencia` on the instance's sequence. It now has to skip assigning the id when the sequence name is empty, while still setting CODIGO_EMPRESA and running the insert defaults. The page's own source and its companion definitions still need a look once written, to confirm which grid relies on that path.

For tests, the screenshot test should count the four extra credit sub-pages and expect 39 files instead of 35. It should also check for a named capture of the due-date reminder sub-page, 02_detalhe_09_Credito_e_Cobranca_Lembrete_Vencimento.png, and keep the existing size limits. A test of the step sequences would also help. It should check that the credit steps still run at their original positions, and that the relabelled step 2 still reads the user's employee.